Large ribbon buttons show their caption on a single line under the icon. A long caption of several words makes its button wide, so a page's commands do not all fit at the window's first size. Long multi-word captions should wrap onto two lines and stay whole. The accelerator must keep working.

Today addLargeButton hands the caption straight to the action's icon text. A QToolButton in text-under-icon style then lays it out on one line, and the button grows as wide as its longest caption. I want the header to declare a static wrappedCaption(caption, QFontMetrics) so the break can be tested without building a button. The header needs a forward declaration of QFontMetrics. The rule: a caption that already contains a newline, or whose shown width is within a threshold, is returned unchanged. Otherwise I try each space and pick the one that makes the wider of the two halves narrowest. A single word has no space, so it stays whole.

Widths must be measured with Qt::TextShowMnemonic so that "&" does not count. I skip a space just before "(", so an accelerator in brackets such as "(&Y)" stays with its word. I also skip a trailing space. If no break makes the caption narrower, it is returned as it is. Tests should pin down four cases: a short caption, a single long word, a bracketed accelerator, and a balanced break.